A reset can happen while a connect is already on its way from the core to the connection port, for example when the SDK is initialised again for another app key. That connect then still reaches the port after the reset. Nothing orders it against the reset the way a sign-out orders it, so it may open a connection, make a session or leave the user's data under the next app key. A reset should stand as a sign-out does. The late connect should hear 30001, make no session, open nothing, and leave nothing of the old user under the new app key.

The core numbers connects and sign-outs under `connecting_` through `connects_`, and only the last connect's answer changes the state. `Reset()` takes no part in that numbering. It stops media transfers, shuts the port down and stops the worker, but it never bumps `connects_` or tells the port to stop under that number. A connect that took its number before the reset, and is still between the core and the port when the reset runs, still holds the latest number. When it reaches the port it may start a connection, and its answer is probably taken as current. That can reopen a session, or create the user's directory under whatever app key `Init` has just set.

The fix belongs in the core. In `Reset()`, before `Port().Shutdown()`, I take `connecting_` and call `Port().Stop(kDisconnectKeepPush, ++connects_)`, the same way a sign-out reaches the port. The stale connect then arrives at the port with an older number than the last stop, so the port should refuse it and report 30001. Another option is to have `Shutdown` alone drop pending starts, but that would leave the core's ordering rule with two paths. Treating a reset as another numbered step keeps one rule. The header comments on `Reset` and on `connects_` need to say that resets are numbered too. I should also check that `Stop` under the lock never reaches a listener, since a listener may connect again on the same thread.

For the test, I use the stepped port that already lets a connect be held between core and port. The existing test attaches it through an inline `Detach` struct that resets the core and clears the port. A second test needs the same setup and teardown, so I pull that into a small RAII helper. It resets the core and installs the port on construction, then resets the core and detaches the port on destruction. The existing test then uses the helper instead of its own struct.

The new test initialises, records `session_connections()`, and arranges for `Init("app2")` to run on another thread just before the port's next start. It then calls `im_connect("tok-alice")`. It pins down that the callback fires exactly once with 30001 and that the core is not connected. It also checks that the session count is unchanged and that no `app2/alice` directory exists under the documents directory. It resets once more before counting results, so every connection thread has ended.